The hydrant flow test window works out its results inside the form's click handlers. Each handler reads the boxes, checks that every input is there, calls the flow formulas and trims the result to one decimal. The butt-size lookup also takes a Qt string. None of this can be tested without building the window. The help text for the window is also embedded in the form file. I want the window's calculations to be testable as plain functions taking inputs and giving what the window shows, with the same results and the same blank boxes when something is missing, and the help text kept apart from the form.

Today cmdCalculate_Click reads Text1, Text2, Text3[0], Text4 and Text12 with valueOf. It computes the flow at minimum pressure only when static, residual, test flow and minimum pressure are all present. It computes the pressure at minimum flow only when static, residual, test flow and the minimum flow are all present. Each result goes through a local writeTenths, which truncates to one decimal and writes the number, or clears the box when the value is missing or the truncated value is not finite. Command1_Click does the same for the outlet. It looks up the butt diameter from Combo1's text, reads pitot pressure and coefficient, calls outletFlow and writes Text10. The "show nothing rather than 0" rule and the truncation live only in the UI layer, so a test has to go through widgets to check them.

The cause is that the rules for what the window displays are tangled with reading and writing widgets. The formulas in the FireFlow namespace already return optionals. What is missing is a layer that takes the entries and returns the displayed values. I will move that into FireFlow: an inputs struct and a results struct for the hydrant test and for the outlet, plus calculateHydrantTest and calculateOutlet. These do the presence checks and apply a tenths helper built on truncateDecimals and finiteOrNothing, with one decimal as a named constant. The existing local checked helper becomes finiteOrNothing. The magic exponents and factors (0.5405, 1.85, 0.54, 26.2, the square root, the percent base) become named constants in the same file. This keeps the numbers unchanged while I am touching them.

I could keep the handlers and pull writeTenths out into a shared helper. That would still leave the logic untestable without widgets, though. The common binding layer offers readInputs and showResults with member pointers. That turns each handler into a mapping from boxes to fields, and it matches how the in-rack and fire pump forms are being moved over. The header therefore drops its QString dependency in favour of the entry type. buttDiameter takes a std::string_view and compares against string_view list entries, so the butt size is carried as a text entry from Combo1 rather than a Qt string.

Edge cases must behave as before. A zero static-minus-residual difference, a zero test flow, or a negative base under a fractional power gives nothing. So does a non-finite result, or any missing input, and each leaves the box empty. The two hydrant results stay independent: missing Text12 must not blank Text5. An unlisted butt size must give no outlet flow. I need to check that showResults clears a box when the result is empty, since writeTenths used setTextOf with an empty string. It should not leave the old value there. The in-rack calculation keeps its previous total instead, so the binding probably supports both behaviours, and I should check which one applies here.

Elsewhere, the Hydranttext help content moves to a shared help-texts source and is registered by name through fire_protection::hydranttextContent(). The wording must stay identical, and the same goes for the fire pump texts. The cmath and numbers includes leave this form. The frmFPump form and the in-rack form now use the same FireFlow and binding pieces, so their includes change too.

Tests should call calculateHydrantTest and calculateOutlet directly. They should cover a normal flow test truncated, not rounded, to one decimal; each result present with the other missing; static equal to residual; zero test flow; a minimum pressure above static, which gives a negative base; every listed butt size plus an unlisted one; and a missing coefficient. A worked outlet example pins the 26.2 and 0.54 constants.